The simulated battery's `write()` is one long function. It creates the BAT0 and AC folders, works out every sysfs value from the model (status, voltage, temperature, current and so on), and writes each file only when its content has changed or the file has gone missing. Because all of this sits in one body, it is hard to read and hard to check one piece at a time. I want it broken into smaller parts while the files it produces, and the cases in which it rewrites them, stay exactly as they are today.

Right now `write()` makes the BAT0 and AC folders under `m_root` and fails if making the AC folder goes wrong. It then derives the status string, the voltage scaled between 11.1 V and 12.6 V, the temperature and the current. From these it builds a local array of name/content pairs. A lambda holds the skip-if-unchanged logic: it checks `m_written` and `std::filesystem::exists`, writes through `writeFile`, and drops the cache entry when the write fails. The loop then uses that lambda for the battery files and the two AC files. Three jobs are knotted together in one function.

I'll pull out two private members. `batteryFiles()` is const and returns the name/content pairs for the model as it stands now. `update()` is the lambda promoted to a method, since it reads and changes `m_written`. That leaves `write()` with the directories, the loop, and the AC files. A `std::vector<std::pair<const char*, std::string>>` replaces the local array. The names are string literals, so `const char*` stays valid after the function returns. I could have kept the lambda and only moved the value computation out. But `update` is the part with real state rules, and as a member it can be named and documented in the header. I'm making the same kind of split in the scenario parser, so the two stay consistent.

Nothing about behaviour should move. The file order stays the same. The directory error check still sits where it does now, and a failed write still returns the same "cannot write" message and clears the cache entry. The `full` and `status` logic moves over word for word. The header needs `<utility>` and `<vector>` and the two private declarations, each with a short comment.

A test should pin down the current behaviour so the refactor can be trusted. After one `write()` it should check the expected contents, for example "Discharging" when unplugged, "Full" when plugged at `FullCapacity`, and AC `online` set to 0 or 1. A second `write()` with an unchanged model should not rewrite anything. A file deleted by hand should be recreated on the next write. A file whose value changes after `advance()` should be rewritten.